When an echo probe times out or is rejected as too big, the path MTU search can wrongly treat it as a success. These failures come back with no reply at all, and the search reads its status from an empty reply buffer. A lost or oversized probe then ends the search early with a wrong size. Such probes should count as the failures they are: a timeout is retried at the same size, and a host that never answers gives -1.

Today the search probably takes each probe's status from the reply buffer. That works when the echo call returns a reply. But timeouts and too-big answers come back with no reply, and the buffer is still zeroed. A zero status reads as success, so one lost probe stops the search at whatever size it was trying. The fix is to check whether a reply came back at all. When none did, I take the status from the last error instead of the buffer. I keep the existing retry and bounding logic and only give it a truthful status. Treating "no reply" as a single fixed failure would lose the difference between a timeout, which is retried, and a too-big answer, which narrows the search.

The scripted echo service needs a way to fail without filling in a reply, so I plan a failuresWithoutReply switch. The test should pin down two things. First, a timeout on the second probe makes the search repeat 1064 and still converge on 1492, with the full probe sequence checked. Second, a host that only times out gets three probes at 40, each retried at the same size, and the search returns -1.